The end-to-end tests for vexo-cli each carry their own code for starting the built program as a child process. That code forks, redirects stdout and stderr into files under the test's temp directory, waits for the child, and reads the two files back. Any other test that needs to run a built binary would have to copy all of it. I want that process-running logic to live in the shared test support code, so every test can use one helper. The CLI tests should keep the same behaviour: exit code, stdout and stderr captured in full.

Right now `CliTest::Run` builds an argv array with `VEXO_CLI_PATH` first, then calls `fork`. In the child it opens `stdout` and `stderr` files under `dir_`, `dup2`s them onto descriptors 1 and 2 (it `_exit(127)`s on any failure), and calls `execv`. The parent `waitpid`s and records `WEXITSTATUS` only when `WIFEXITED` holds, so the exit code stays -1 otherwise. It then reads both files back with a local `ReadAll`. The `TRun` struct, `ReadAll`, and the includes `fcntl.h`, `sys/wait.h` and `<iterator>` exist only to support this. None of it is specific to the CLI. It just sits in the wrong place.

My plan is to move the process plumbing into the support header that this file will include, "support/TempHome.h". There I'll expose a `RunProgram` function that takes the full argument vector, and a `TProgramRun` result with the same three fields. In this file I'll keep the name `TRun` as an alias so the existing assertions compile unchanged. `Run` turns into a thin wrapper: it prepends `VEXO_CLI_PATH` to the args and hands off. Because it no longer uses `dir_` it can become `static`. The shared helper will need its own scratch place for output, or a pipe that is drained without blocking. The old comment explains that files were picked so large outputs cannot fill a pipe and stall the child, and whatever I choose must keep that property.

Things to check in the shared version: it must keep the -1 exit code when the child is killed by a signal, and it must clean up or isolate its capture files so tests running in parallel don't collide. Once the move is done the now-unused includes come out of this file. A test should confirm that the CLI's large JSON output and its error lines still come back complete, with the correct exit codes.